The program's windows still carry designer default names like Form1 and Form3, and the code never says what each one is. That makes main and the tests hard to read. Each window class should have a name that says what it is: the main window, the splash, and so on. The startup code should also get the program icon from the shared picture helpers instead of repeating the resource path.

Today main includes app/Form1.h and app/Form3.h, makes a Form3 splash with a callback, and the callback builds a Form1::Environment and a std::unique_ptr<Form1>. It also sets the application icon from a literal resource path, and the main window's completeLayout repeats that same path. Once the classes are renamed to MainWindow and Splash, main has to follow: it includes the new headers and uses MainWindow::Environment and std::make_unique<MainWindow>. The startup flow stays the same. The splash still writes the runtime files and opens the main window on a click, and closing it first ends the program. For the icon, I'd rather add one function to widgets/Pictures, the picture loader the main window already relies on, than keep a shared path constant in two places.

Anything else that still names the old classes has to be renamed as well. That includes the test fixture, the capture test, the finder dialog include, and the .ui file with its generated Ui class. Object names such as Timer3 and Label11 stay as they are, because tests look controls up by those names. The tests should still build and pass unchanged, apart from the type names.